A TBitmap published as a component property is not stored in form resources in any general way. Only the DirectDraw component's Background keeps its picture. I want any published bitmap to be written as "Prop.Data" holding the bitmap file, and read back the same way. Reading should also accept binary streams, which put a 32-bit length in front of the bitmap file. A broken bitmap should still be reported against its resource line.

Today TBitmap declares no DefineProperties. The DirectDrawComponent gets around this with a private TStoredBitmap subclass in its anonymous namespace that defines a binary "Data" property through LoadFromBytes and SaveToBytes, written only when the bitmap is not Empty(). Any other component that publishes a TBitmap loses it. The right home for this is TBitmap itself, not another subclass per component. So I override DefineProperties in TBitmap, remove TStoredBitmap, and have the component construct a plain TBitmap.

Binary component streams store a bitmap behind a 32-bit length. The reader checks for that shape: at least 6 bytes, a leading length equal to size minus 4, and "BM" right after it. If the shape matches, it strips the 4 bytes. Otherwise it passes the bytes to LoadFromBytes unchanged, so malformed data still raises EInvalidGraphic ("too short"), which the reader reports with the resource and line.

Tests should cover four things: an empty bitmap writes nothing; the form text holds "Mark.Data = hex{424D"; both the plain and the counted forms round-trip the palette, pixels and file bytes; and a truncated value gives the expected error and leaves the bitmap empty.